The benchmark code builds the same offline window in three places: the view timing, the plan-view timing and the in-process memory run. Each one sets up a session that is never started, its model and the main window, then shows the window and lets Qt process events. The "10.x.y.z" device address string is also built by hand twice, with the same arithmetic. The duplication makes it easy for the scenarios to drift apart, and any fix has to be made in several places. I want one shared setup and one address formatter, with behaviour unchanged.

Today `views`, `plan_views` and `memory_in_process` each open with the same five steps. They construct a `DiscoverySession` with `{{}, "this window"}` and a comment saying it is never started and nothing is sent. They build a `WindowModel` over it and a `MainWindow` over both. Then they call `window.show()` and `QApplication::processEvents()`. Separately, `views` and `plan_views` both build the host text inline from `i / 65536 % 256`, `i / 256 % 256` and `i % 256`, prefixed with "10.". The copies match now, but nothing keeps them matching.

For the window I want a small struct that owns the session, model and window as members and does the show and process-events in its constructor. Construction order matters. The members must be declared session, then model, then window, because the model takes the session and the window takes both. Members are initialised in declaration order and destroyed in reverse, which matches how the locals behave today. A free function returning three objects does not fit, because the window and model hold references to the session and should not be moved. A fixture base class would be heavier than these three plain functions need.

At each call site I keep local references named `model` and `window` bound to the struct's members. That leaves the rest of each function body untouched. I should still check whether `memory_in_process` or the others use `session` directly anywhere further down. If one does, it needs `in_process.session` or a reference of its own.

One timing detail needs care. In `views`, `rss_kib()` is sampled after the window is shown, so the memory baseline excludes the window itself. The constructor still does show and processEvents before `rss_before` is read, so that ordering holds. The "this window" label and the never-started session keep their meaning, and I move the comment about nothing being sent onto the struct.

For addresses, `address_text(int i)` returns "10." followed by the three octets, computed exactly as now. That is the i-th address of 10.0.0.0/8, and it agrees with `s.address = 0x0A000000 + i` for i below 2^24. Beyond that the text wraps through `% 256` while the numeric address does not. That is the current behaviour and I keep it unchanged. The memory benchmark, which builds its replies elsewhere, could probably use the same helper too, but I leave that for a separate look.

Since this is pure refactoring, the check is that the benchmark still builds and reports the same kind of figures. Spot-check `address_text` on 0 ("10.0.0.0"), 255, 256 ("10.0.1.0") and 65536 ("10.1.0.0") to confirm the octet arithmetic. Also confirm the window still comes up before the baseline memory is read in `views`.